The maths that maps a region's normalized rectangle onto the artwork lives privately inside V2Motion. The simulation code needs the same placement, along with the shared random streams and seeds. Placement should come from one shared place so that motion and the simulations cannot drift apart.

V2Motion::regionRect currently takes region.regionRect() and scales it into the artwork frame. The origin is artwork_.x plus minX times the artwork width, and likewise for y. The size uses the absolute value of the normalized width and height times the artwork dimensions, so flipped rectangles still give a positive size. The same kind of helper logic is spread across files: the LCG sequence, the jump-ahead, the splitMix-based firefly hash and the seed clamping are all going into a V2Random module under core/simulations. Region placement belongs with those helpers, because the simulations have to place things in the same artwork frame. I'll make regionRect forward to V2Random::regionIn(artwork_, region) and include v2_random.h.

The important part is that the shared version keeps the exact arithmetic, including minX/minY and std::abs on the size. Otherwise negative-width regions would land somewhere else. A test should check a region with negative width and height and confirm it maps to the same rectangle as before. A unit-square region should map exactly onto the artwork.